Today the panel draws only one picture at a time, whatever its light, and a picture's PNG encoding blocks the next picture. On a flight that writes both day and night pictures, the night one also pays the full cost of shading its images on first use, on one thread. I want pictures in different lights to draw at the same time. A picture's encoding should overlap the drawing of the next one, within a fixed limit on the surfaces held. The thread that updates the panel should be able to ask ahead for a light's artwork to be made in the background. Pixels must stay exactly as when each picture is drawn alone.

Right now PanelScene keeps one Artwork per module in `artwork_` and one per background window in `backgrounds_`. Those Artwork objects keep the shaded images and scaled copies. Because that cache is shared, `draw_views` takes a single `draw_mutex_` for every light and marks prepared lights in a `prepared_` bitmask. Writing a PNG also goes through one `picture_` surface under `picture_mutex_`, and that mutex is held through drawing and `write_png`. So a day picture and a night picture serialize, and encoding one holds up drawing the next. The existing comment in `draw_views` records that the night preparation is expensive and runs on one thread.

The root cause is that the cache lives inside one Artwork per module, so each light's scaled copies fight the others for the same lock. I will split the artwork by light. Each light gets a LightArtwork holding its module and background Artworks, a `drawing` mutex and a `prepared` flag. The loader still reads bitmaps only into the DAY entry. Once every gauge is placed, each later light gets Artworks built from `day->shared_bitmaps()`, so the decoded bitmaps are shared but the shaded and scaled copies are not. A small `artwork_in(light)` accessor replaces the direct map lookups in `draw_background`, `draw_placed_gauge`, `prepare_artwork` and `draw_views`. The gauge sizing at load still reads the DAY artwork, which is the only one filled at that point. Giving each drawing thread its own full Artwork would copy the bitmaps too, and keeping one lock defeats the purpose, so per-light state is the right grain.

For the pictures, I replace the single surface with a small pool. `take_picture` waits on a condition variable until a spare exists or fewer than MAX_PICTURES have been made. It reuses a spare or creates one outside the lock. `give_back_picture` returns a healthy surface to the spares. A surface whose status is not success is destroyed and the made count is lowered, so a fresh one can replace it. Then one waiter is notified. `write_png_with` holds the surface in a unique_ptr whose deleter gives it back, so an exception from drawing or encoding still returns it. Drawing still paints every pixel black first, so reuse stays correct.

For preparing ahead, `prepare_light` captures a moment into a shared_ptr so the thread owns it. It starts a thread that locks that light's mutex and returns if the light is already prepared. Otherwise it runs `prepare_artwork` against a 1×1 RGB24 surface with the identity transform, which matches how a picture is drawn at its own size. Exceptions are swallowed, since the real drawing will hit and report the same failure. I also think this thread should set the light's prepared flag after success, and I still need to check that. If no thread can be created, the std::system_error is caught and the first picture in that light prepares it instead. The destructor must join `preparations_` before anything is torn down, then destroy the spare pictures instead of the old `picture_`.

The header needs <array>, <condition_variable> and <thread>, and the new members and comments. The comments on draw and write_png should now say that drawing is one at a time per light and that encoding runs side by side up to MAX_PICTURES.

The test should pin down that concurrency does not change pixels. On two separate scenes set up the same way, I draw a day moment alone and a night moment alone, and check that they differ. Then, on a scene with night prepared ahead, I draw the night moment on another thread while the day moment draws on this one. Both results must equal the pictures drawn alone.